Playing back a recorded NMEA file is stuck at one line per timer tick. That is fine at the normal interval, but a recording cannot be replayed at its own recorded pace when lines come close together, nor faster, nor as fast as the line and outputs will take it. Playback should be able to send many lines in a burst when they are due, while the count limit, Stop, the overload indicator and the network outputs still behave. A slow TCP client must not be buried, and the rest of the event loop must stay responsive during a burst.

Today `Transmission::Impl::tick` calls `source->tick(*this)` once and hands the result to `afterStep`. On `Sent`, `afterStep` adds exactly one to `done`, checks Stopping and the count limit, asks `afterSent`, and then restarts the timer with `nextTickMs(intervalMs)`. When a line is `NotReady`, it always waits `retryDelayMs`, which is the interval clamped to 1–50 ms. So throughput is capped at one line per timer firing, and a source cannot hand over a batch or say that its next line is already due. That is the cause: the loop, not the port, sets the pace.

I will let `tick` call the source repeatedly within one turn. `afterStep` will take a `mayGoOn` flag and return true only when the step was a plain `Sent`, the source reports `moreDueNow()`, and the per-turn budget is not spent. I cap a turn at 512 lines so the loop still gets to the line's, the outputs' and quit events. I considered arming the timer at 0 ms after every line instead, but that costs a full loop pass per line, and I would rather keep the existing timer path for the normal case. Every other outcome still returns false and arms the timer as before. The `NotReady` delay becomes the source's call through `notReadyDelayMs`, with the retry delay as its default input. `done` will grow by `max(1, source->linesSent())`, because one tick may now carry several lines.

Batches need their own write path. `putAll` frames each sentence, joins them, and makes a single `parts.port.write`. On failure it reports `lineBehind` if the port is still open, the same as `write` does. On success it logs and forwards each line through a shared `took` helper, and it stops at once if the session changed during a callback. A paced source also needs to know how much it may hand over. `roomForBurst` asks a burst tracker, given the port's pending bytes and the monotonic clock, and `write`/`putAll` tell that tracker what they handed over. The tracker is reset at each `send`. If room exists but any output reports a backlog above `BurstRoom::maxOutputBacklog`, I return 0 without touching `roomWhen`. The line is not behind in that case, so the overload indicator should not light for it.

There are edge cases to watch. For the count limit, `linesLeft` returns nullopt without a limit, and otherwise `max(0, max(1, limit) − done)`. That matches the `max(1, …)` already used in the finish check, so a batch can be trimmed to what remains rather than overshooting. Stopping still finishes on the next `Sent` or `HeldBack`. A recursive `afterStep` after `afterSent` passes `mayGoOn` as false, so it never loops.

Other parts need to follow. `platform::Output` gains a virtual `backlogBytes` that defaults to 0. The fan-out reports the largest backlog among its open outputs. The TCP server reports the most waiting for any client still in the sending phase, counted the way its per-client limit counts it. The test fake line needs `putAll` and `linesLeft`. Runtime builds a `PlaybackPacedSource` only when the playback options change playback; otherwise the one-line-per-interval behaviour stays.

Tests should cover several things. A source with several lines due goes out within one tick, and a long run yields after 512 lines and resumes from the timer. The count limit counts a batch's lines, so a run finishes exactly at the limit. A failed `putAll` marks the line behind only while the port is open. A large output backlog makes `roomForBurst` return 0 without lighting overload. Stop during a burst ends the transmission. A session that ends inside a `took` callback stops forwarding the rest of the batch.